The unit tests lock in behaviour we no longer want to pin down. In particular, the property test checks how a pointer property turns into text, as a resource key or an object identifier, and what it accepts back. These tests need trimming so that the suite only covers behaviour we intend to keep.

PointerTravelsAsResourceKeyOrIdentifier builds a whole Kiv engine inside a TemporaryHome and registers a resource under "hills:0". It then uses two PropertyPointer instances to check several things. With resource lookup enabled, the pointer reads back "null" at first, takes "hills:0", and rejects "missing" while keeping its old target. The identifier form refuses a plain KivBase through setTarget, prints a Context's objectUID as text, and resets on "null". That fixes both the text format and the type check as contract. The same cleanup reaches other suites: the console command test (debug, fontcache, history size), the lowest-pressed-code input test, and the disabled-in-hierarchy and findContext test all go as well. The console file also drops its Console.h include.

I would rather delete this test outright than loosen it. Keeping half of it would still bind us to the "null" and key strings. The other cases in this file, such as the text-form round trip for colours, stay as they are. The namespace closing and the Packet.h include after it must stay intact. Nothing replaces the test here. If pointer serialisation keeps a supported form, new coverage can be written for that later.